The test binary replaces global operator new and delete so it can count allocations. With optimization on, the compiler reports a malloc/free mismatch warning between these replacements, which is a false positive. The build should compile cleanly without that spurious warning, and allocation counting should keep working unchanged.

Right now operator new bumps g_allocations and returns std::malloc of n, or 1 when n is zero, and throws std::bad_alloc on failure. Both operator delete overloads, the plain one and the sized one, just call std::free. Once the optimizer inlines these bodies at call sites, it probably sees a new-expression paired with a free, or malloc paired with delete. It then flags a mismatched deallocation that is not really there, since the replacements are consistent with each other.

I want to keep the operators as they are. Switching them to another allocator or adding pragmas around every call site would be heavier. A pragma could also hide real mismatches elsewhere. Marking all three with __attribute__((noinline)) stops the compiler from seeing through them, and a short comment says why. The counting behaviour stays as it is. The file should still be checked with the compilers in use, since the attribute is GCC/Clang syntax. The existing allocation-count test should still pass.